When the service renames an item onto a name that a local file or folder already holds, the local rename fails. That is correct when the blocking item is synchronised, because its own task will free the name. It is wrong when the blocking item is something the user made and the service never had. Then every comparison fails the same rename again, and uploading the user's item finds the name taken on the service. In that case the user's item should be kept under a backup name and the renamed item should take its place.

Today COtherTransfer::RenameLocal tries RenameNoReplace. On EEXIST it merges only when both sides are folders, and every other clash ends as a TRANSFER_LOCAL_BASE failure. The download path already has a way to move a blocking item aside: CDownLoad::KeepAside. It records an own OPER_RENAME change in CSyncTemporary so the watcher's report of the move is not sent to the service as a user rename. It then tries up to kBackupAttempts BackupName candidates while the error is EEXIST, and drops the own-change record if every attempt fails. I would rather not write that logic a second time in the rename path. So I move KeepAside, its constant and the CSyncTemporary include into CBaseTransfer, and take them out of CDownLoad and its header. I also make the log wording generic, since it no longer concerns only downloads.

In the rename path I keep the folder-onto-folder merge as it is. If CTSyncFileArray still records the new path, I return EEXIST and let that item's own rename or deletion, or the next comparison, free the name. Otherwise I call KeepAside with a copy of the file whose relative path and name are the new ones, because that is the item the watcher will see moving, and then retry RenameNoReplace. Clashes of file onto folder and folder onto file go through the same path. The test should cover a user's file, a user's folder where a file goes, and a user's file where a folder goes, each ending up at the backup name. It should also show that a synchronised item leaves both sides untouched and gives a recorded failure.